The transfer-failure test, which checks that each fault yields one text for a request, an upload and a download, sets the same short time limits on every row. Those limits are correct for rows where a timer is supposed to end the transfer. They also apply to rows where the fault itself should end it first, such as a refused connection, an unknown host or a closed handshake. On a slow or loaded machine, a timer can fire before the fault shows up, and the test then fails spuriously. Rows ended by the fault need enough time that the fault always comes first.

Right now every row in EachFaultHasOneTextForEveryTransfer gets the same limits. The client gets total_ms 500, connect_ms 500, stall_s 1, dial_ms 500 and handshake_ms 300. The direct Fetch gets total_ms 1000, dial_ms 500 and handshake_ms 300. The comment explains the proportions. The request's and upload's own limits end together with the dial limit. The download's dial limit ends before its overall one. A TLS handshake limit ends before either. That arrangement is what gives the timer-driven rows their expected texts, like "transfer stalled: no data moved for 1 seconds" or the dial i/o timeout.

The problem is with the rows whose expected text comes from the fault: refused, no such host, TLS handshake closed, the proxy EOF cases, and the rest of the table. They run under the same half-second limits. A name lookup or a connect on a busy CI host can take longer than that. The transfer then reports a timeout rather than the connection-refused or EOF text. The test is measuring a race it should not depend on.

I want each row to say which kind it is. I'll add a boolean `timed` to Row that defaults to false, so the fault-ended rows stay as they are written. The timed rows are "no answer", "never connected", "TLS never answered" and the two "https proxy's TLS never answered" rows, and each of them sets it to true. Because the struct is filled by aggregate initialisation, those rows must spell out the empty uploadReason and fetchReason strings before the flag. That makes them longer, but the alternative of reordering the fields would touch every row.

For the limits I'll use one multiplier, `scale`. It is 1 for timed rows and 20 otherwise, and it applies to every field, including stall_s. I considered setting the limits for fault-ended rows to something independent and large, or removing them. Scaling keeps the proportions the comment describes for both kinds, and it keeps the two kinds visibly the same shape. The factor of 20 takes the 500 ms limits to 10 seconds and the stall to 20 seconds, which is plenty for a refusal or a lookup failure. The cost stays bounded because those rows end as soon as the fault arrives. Since the three transfers run concurrently, a row still lasts only as long as its slowest transfer. The fields are multiplied as long, which should suit the timeouts struct, though it is worth confirming that the field types accept a long without narrowing complaints inside the braced initialiser.

One thing to watch is classification. If I mark a row as untimed when it really depends on a timer, it would wait up to 20 seconds and then produce a text with the scaled number in it. The stall message contains the stall_s value, so the "no answer" row must stay timed for its "1 seconds" to hold. The handshake and dial-timeout rows are timed as well. The comment at the top needs rewording to say the short proportional limits apply only where a timer ends the transfer, and the long ones apply where the fault ends it.

The test keeps asserting the exact same texts for Get, Post and Fetch. What changes is that the fault-driven rows should now pass reliably on slow runs, while the timed rows keep their present behaviour and duration.